The load benchmark's best-of-several page-count timing sits privately in the load section, so other benchmark sections cannot reuse it. It also always repeats five times, which makes very large files slow to benchmark. Make it shared, with a caller-chosen run count, and stop repeating once one count is already slow.

Today the load section keeps its own time_count helper. It calls rorezide_page_count five times, keeps the fastest run to keep the page cache and the other core out of the figure, and returns that best time. The same section also has a private write_all helper. I want the count timing in the shared bench helpers, next to bench_now and bench_have_tool, declared in bench.h, so other sections can time page counts the same way. The helper takes a run count. It also stops early: the first run always happens, and later runs continue only while the best so far is under 1.0 second. A single slow count is representative enough, and repeating it only drags out the benchmark.

The load section's report then calls the shared helper with 5, which keeps "best of 5" for quick files. Its write_all goes away in favour of write_file from support/fixture.h, which probably behaves the same, though that still needs a check. The shared file now needs rorezide.h. The header comment should state the one-second cutoff. A test should pin down three things: with runs of 1 the count happens exactly once, *pages is always set, and a count over a second is not repeated.